The Model group today shows a run's best models as a flat list ranked by how many samples they match. It tells nothing about the trade-off between a model's size and its error, and it cannot judge a model on rows the search never scored. When some samples are held out, the group should show the run's front: the models that trade error against size, as both a table and a chart. Picking a row should show that model everywhere, with its curve drawn over every sample and the held-out points marked in the sample chart, so a user can choose a small model that still generalises.

Right now TModelBox owns a TBestModelList that StartRun clears and FinishRun flushes. Offer feeds every update both to the model text and to that list, and the list's Chosen signal goes to ShowChosen, which takes a TBestModel. Offer has one stream of updates, and its predictions are assumed to cover every sample. That no longer holds once the session splits the samples for a holdout. The search then scores only the searched rows, so the updates it reports carry predictions for those rows only. The views, though, draw every sample. So I'm splitting the entry points. Offer keeps meaning "the model to show, predictions for every sample", and a new Found takes every model the search finds, with predictions for the searched rows, and passes it to the front. Keeping one method with a flag would blur which row set a prediction vector covers, and that is the bug I want to avoid.

StartRun now takes the searched data and an optional held-out set. Both must stay as they are until FinishRun, because the front list keeps referring to them to score each model. I'll state that in the header. The session probably keeps the split in a local that outlives the run for this reason. Replacing TBestModelList with a TFrontChart and a TFrontList means swapping forward declarations and members, and ShowChosen now takes a TFrontModel. Because a chosen front model's own predictions are for the searched rows, ShowChosen has to recompute predictions over all samples before showing the curve. SamplesReplaced must also clear the held-out marks along with the front.

Edge cases: a run with no holdout, where heldOut is null and the searched rows are all the samples. A sample replacement mid-view, which must drop the front and the marks. The tests should pin down several things: that the front fills with at least two rows for a seeded run; that choosing a row updates the model text, the formula line and the curve; and that new front rows show up no more than once a second.